When a print or export job's output is refused partway through, for example because the disk is full or the reader has gone away, the job keeps drawing every remaining page for nothing. It should stop at the first refused write, just as it already does when the device refuses a page.

The abstract output class has `drop(QPainter&)` and `failureText()`, but nothing that reports whether a write of the pages so far was refused. The job's `pageFailed()` speaks only of a page the device refused. So when a stream behind the device fails mid-job, the caller that checks `pageFailed()` after each page sees no failure. It draws the whole rest of the document before `end` finally reports that the output was not delivered whole. For a large report that is a lot of wasted drawing.

I'm adding a virtual `refused()` on the output that defaults to false, so existing outputs stay unchanged. Outputs that write as they go can override it. `pageFailed()` should then also return true when the output reports a refusal, and its comment should say so. That way the per-page check ends the job at the first refusal, and no new check is needed at each call site. I still need to look at which concrete outputs can know about a refused write, and make sure `end` still gives a useful error string. A test should pin two things. With an output that refuses after page N, `pageFailed()` turns true right after that page and no further pages are drawn. With an output that never refuses, behaviour is unchanged.